When a race branch is rejected by the accept check, its "lost" note keeps only the reason text. The evidence from the check is dropped, while the winning branch's note keeps its evidence. Rejected branches should keep their check evidence too, so a reader can see why a branch failed and not only a one-line reason.

In on_accept, when the answer's verdict fails, I record reason_ from answer->verdict.reason and push a RaceLoser with the branch, LossReason::Rejected and that text. The answer itself is then thrown away. Later finish() builds one NoteDraft per loser with std::nullopt as the evidence slot, so every loser has no evidence, even one that did reach the checker. The winner's note does carry its evidence. The fix is to move the answer into the loser record, probably as a new evidence field on RaceLoser, and pass it through to the NoteDraft in finish() in place of the nullopt.

Cancelled losers still have no evidence. The field therefore has to stay optional, and I need to look at where RaceLoser is built for cancellations so it still compiles. I move the answer only after reading the reason. The test should check that the rejected branch's note equals the same Evidence value that was fed in, next to its "too slow" detail. Cancelled notes keep their current shape.